The window title hard-codes "Version 3.2", while main sets the application version separately. The organization and program names are also repeated in main, MainWindow, the test settings helper and the bench harness. The title and --version should come from one source, so a version bump cannot leave them disagreeing.

Right now MainWindow's constructor sets a literal title ending in "3.2". Later in the constructor it calls setOrganizationName and setApplicationName again before building AppSettings. main sets all three values, including version "3.2". clearTestSettings and startSimulator each set the organization and name themselves. Any of these copies can drift from the others. The title is the one most likely to go stale, because nothing ties it to applicationVersion. I'll give AppSettings a static identifyProgram that sets the organization, the name, and the version from the PELIDOR7_VERSION build definition. main, the test helper and the bench harness will all call it. MainWindow calls it before setWindowTitle and builds the title from QCoreApplication::applicationVersion(). That makes the window self-sufficient when tests construct it without main. It also keeps the later AppSettings construction pointed at the right store. I am not just reading the version inside MainWindow, because tests that skip main would then get an empty version.

PELIDOR7_VERSION has to be defined for every target that compiles AppSettings, app and tests alike. The build files still need checking for that. The bench and window fixture can also use AppSettings::setPort in place of raw QSettings "COMport" writes. A test should check that the window title ends with applicationVersion() and that --version prints the same string.